Every test that opens the real main window repeats the same setup. Each one keeps its own temporary settings directory, fake clock, desktop shell, window activation and standard dialogs. Each builds the services by hand, constructs the window, and resets it afterwards. The look test is one of these copies, and the copies already differ in small ways. I want these tests to share one way of opening and closing a main window that is backed by fakes. Setup should then live in one place, fakes should start fresh for every test, and a new test should need only its own extras.

Today the look test's init sets the fake clock to 10:00:00. It then fills a MainWindowServices with pointers to its member fakes (clock, shell, activation, dialogs) and a settings path inside its own QTemporaryDir. It constructs TfrmMain into m_frm and shows it, and cleanup resets m_frm. The other main-window tests do the same thing, but not identically. Some recreate the temporary dir per test and some hold it for the whole class. Some reassign the fakes to fresh instances and some never do. The menu test clears individual fake logs in cleanup and names its window m_main. That drift is the real problem: state can leak between test functions depending on which copy you read.

I'll make the test class also inherit a shared fixture from the tests' fakes directory. That fixture owns the fakes, the directory and m_frm. It offers resetMainWindowFixture, fakeServices, openMainWindow returning the window, and closeMainWindow. I'm choosing a mixin base over a helper function because the tests reach m_clock, m_dialogs and m_frm directly throughout their bodies. Inheriting keeps those names working unchanged. fakeServices returns a plain struct, so tests that need extra fakes, like wakeAlarm or wave and tone output, can add them before opening. The pointer include moves to the tests' fakes location too.

In init, the reset has to run first, before m_clock.set, or the clock time would be wiped. Focus handling and the wait for exposure stay as they are. The wake, menu and main-window tests change the same way, and the menu test switches from m_main to m_frm. The tests should still pin down the same faces and hover states. If they pass in any order, that confirms per-test isolation.